The routine that writes an e-invoice has grown into one long function. It checks the invoice, confirms and remembers the buyer, asks for a delivery date, asks where to save, writes the file and builds the closing message. That makes it hard to read, and hard to change one step without touching the others. I want it reorganised so that each step reads on its own and the main flow is short. What the user sees must not change: the same prompts in the same order, the same messages and texts, and the same outcome on Cancel or on a fault.

Today `NaarEfactuur` does everything inline. It first runs `FoutInFactuur` and reports any fault. Then it builds a key with `KlantSleutel` from the address and looks up the remembered buyer with `OnthoudenKlant`. It asks the user through `vraagKlant` with a proposal from `KlantVoorstel`, normalises the answer and tries to remember it with `OnthoudKlant`. If saving fails it shows a message and carries on. It then checks for a fault, partly through `FoutVoorOntvanger`, and stops if one is found. After that it works out the delivery date, asking for it on intra-community invoices, asks for a target through `platform::VraagDoel`, builds the page and writes the UBL, and finally puts together a long message about where the file is. Several local aliases (`map`, `naam`, `pad`) exist only to be passed on.

Nothing is broken. The problem is that the buyer step alone is a sizeable block with its own early exits, all mixed into a function that returns `bool`. The Peppol explanation text also takes up space in the middle of the flow. I want the main function to read as a plain sequence: check the invoice, get a confirmed buyer, get the delivery date, get a target, write, tell.

So I move the buyer confirmation into its own helper in the anonymous namespace. It returns an optional buyer, empty after Cancel or after a fault it has already reported. The caller only needs to return `false` when it is empty. I keep the invoice check in `NaarEfactuur` itself, before that helper, so the order stays the same: a broken invoice is reported before the user is ever asked about the buyer. The closing message moves into a second small helper that takes the path and the buyer and returns the text. The Peppol sentence stays word for word; only its line breaks in the source move. I drop the aliases and use `doel->naam`, `doel->pad` and `EfactuurMap(programmaMap)` directly, so the page is still titled by the name the user typed. I could have split the file writing out as well, but it is short and already tied to `doel`, so I leave it in place.

The edge cases to keep intact are these. A failure to save the buyer is reported but does not stop the run. Cancel in the buyer dialog returns quietly, with no message. A case or receiver fault shows a message and stops before the delivery-date prompt. The delivery-date prompt still appears only when no date comes from the lines and the VAT category is intra-community. The save-failure message still shows the path as given, not in native separators, while the success message uses `QDir::toNativeSeparators`. I must not swap those by accident. The buyer is now an optional, so every later use has to dereference it: in `UblFactuur` and in the message helper.

Elsewhere, in the UBL validation test, one lambda names a `Klantgegevens&` parameter it never uses. I remove that name, probably so the build stays free of unused-parameter warnings. Callers of `NaarEfactuur` keep the same signature, so they should need no change, though a quick search is still worth doing.

For tests, the existing e-invoice tests should pass unchanged, since behaviour is meant to be identical. The points I would pin down are these: no buyer prompt when the invoice itself has a fault; no message on Cancel in the buyer dialog; the run stops after a receiver fault without asking for a target; and the success message still carries the Peppol paragraph exactly when the profile is `Profiel::En16931`, with the same wording as before.